Reading tags from a large library spends too many system calls per file. Even when the tag and the start of the audio are already in memory from reading the tag, looking for the VBR (Xing/Info-style) header of the first audio frame reads the file once more. Across thousands of files, this costs real time. When those bytes are already in memory, they should be used, and the file should be read only when they do not reach far enough. Bitrate, duration and other VBR-derived info must come out exactly as they do today.

Today ReadVBRHeaderAt always fills a local array of kVBRHeaderReach bytes with file.ReadAt at the frame start, then hands the bytes it got to ReadVBRHeader. ReadFirstFrameHeader already receives audioHead, the bytes from the audio start onward that were read in one piece with the tag. It uses them to find the frame sync, but not for the VBR header. The tag-reading side is moving to a single first read of kFirstRead bytes, which in most files covers the header, the tag and the first frame. That makes this extra ReadAt the main remaining per-file read I can remove.

I will pass ReadVBRHeaderAt a small description of the head: the bytes, the file offset they start at, and the file size. The frame's offset within the head is frameStart minus head.start. I take the bytes from the head when that offset is non-negative and one of two things holds. Either the full kVBRHeaderReach fits inside the head, or the head runs to the end of the file. In the second case, a read could return nothing more than the head already holds, so truncating to what is there gives the same span a ReadAt would. Otherwise I fall back to the existing read into a local array. I do not read only the missing tail and stitch it on, because the fallback is rare and a plain read keeps that path simple.

Edge cases matter here. A frame before the head start, which is a negative offset, must read. A head that stops short of the reach but not at the file end must read too, since the file has bytes beyond it. When the head reaches the end, the frame start probably always lies inside the head, because the sync was found inside the file. I should confirm this, so that subspan is never given an offset past the head's size. An empty head must simply fall through to the read.

Tests should check that VBR-derived fields such as AverageKbps and duration are identical on both paths. The cases are: a frame well inside the head, a frame whose reach crosses the head's end in a longer file, a file short enough that the head is the whole file with a VBR header truncated at EOF, and a frame found past the head.